The bend list window ("Bockningslista") cannot be printed on its own. To get its sheets on paper, a user has to compile the whole bundle. The drawing, type-sheet and contents windows are getting a "Förhandsgranska" preview with printing from it. The bend list should work the same way: preview the list as shown, dated today, and print it through the system print dialog. Nothing should happen when the list is empty.

Right now the window only offers Infoga, the stay-on-top box and Stäng. The sheets for the list come from the compiled bundle, which prints its own handler's pages. I want a preview button that draws the same bend-list sheets the bundle uses from the handler the window shows. The object is left empty and the date is today's in ISO form. This goes through the shared preview helper and not a separate renderer, so the output matches the bundle. Printing from the preview calls Print. Print opens the system dialog on an A4 printer set up with the sheet title. It then forces landscape after the dialog, because the sheets are drawn for landscape whatever the user picks.

The button starts disabled and FillList turns it on only when the list has a line. Preview and Print also return false for an empty list, which covers direct calls. I put the dialog behind a protected virtual ChoosePrinter so a test can stand in for the user. The tests should check that Print is false on an empty list and when ChoosePrinter refuses. They should also check that the button state follows the line count, and that the orientation is landscape once a printer is accepted.